The password-table challenge still reads the station's .TBL file line by line with the C stream functions and skips comments itself with its own blank-and-comment test. Other readers of filter-directory files, such as the users list, the log-mode list, the language file and the start-up files, are moving to one shared text reader. This file is one of the last holdouts. It should read the table through the same shared path as the rest, with the same notion of which lines count. The file selection must not change: the callsign-and-SSID table first, then the plain callsign's. The reporting of a missing table must not change either.

Today open_password_table builds two paths under FILTER_DIR, first callsign plus SSID with .TBL and then callsign with .TBL. It hands back a FILE* from plat_fopen in "rt" mode, or null when neither opens. read_todays_password loops with fgets, skips lines that is_comment_line flags, and takes the first line whose sscanf of a day and a password gives 2 fields with the day equal to call_clock.day. challenge_table opens the table, reports ERR_NO_TABLE when it fails, reads, then calls fclose.

The other config readers now go through a PlatText handle from plat_open_text and through read_significant_line from common/line_reader.h. That helper does the comment and blank skipping, so the shared is_comment_line in host_files goes away. This file then has no reason left to include config/host_files.h and should include common/line_reader.h instead. I keep the two-step open as it is but have it fill a caller's PlatText and return bool. That matches open_first in the host-file code, rather than returning some pointer-like handle. The read loop passes a null line counter because I don't need line numbers here. plat_close_text replaces fclose on the one exit path after the read. No other path owns the handle, because a failed open returns before anything needs closing.

The behaviour to keep is this: the first line for today that has a password wins, and a row for today without a password never matches. So the password of an earlier row for another day is never asked for. The sscanf width of 300 and TABLE_LINE stay as they are. One thing to check is whether read_significant_line treats a line that starts with '#', or an empty line, exactly as is_comment_line did; otherwise tables with comments could shift.

Tests should cover several cases: the SSID table preferred over the plain one, fallback to the plain table, ERR_NO_TABLE when neither exists, comment and blank lines skipped, and a today row with no password yielding false.